The Excel info dialog summarises a worksheet's rows, columns and column types, but it never says which worksheet or which file the summary belongs to. Several of these dialogs can be open at once, and each new one appears centred exactly on top of the previous one, so they hide each other and can't be told apart. The dialog should name the sheet and the saved file it describes, with the full path easy to read and copy. A newly opened dialog should not sit exactly over one already showing.

Right now the TdlgXL_Info constructor builds the label, the memo, the row and column counts, the data-type list and the buttons. It centres the dialog on the screen and shows it, and nothing in it records a source. I plan to add a public setSource(sheet, file) to the header, and a label placed in the body above the counts. The label uses plain-text format so odd sheet names aren't read as rich text. It word-wraps because file paths get long, and it is mouse-selectable so the path can be copied. I also put the full file name in the tooltip. Callers that open the dialog still need a look, so they can pass the sheet and file after construction. I keep this as a separate setter rather than a constructor argument, which leaves existing construction untouched.

For the overlap, every dialog centres on the same point, so identical positions are the real problem. I find the visible TdlgXL_Info siblings among the parent's children and step the new one by 24,24 while any of them sits at exactly the same position. I loop until nothing moves, because stepping once can land on a second dialog. Matching exact positions only, rather than any overlap, keeps it simple and gives a plain cascade. Without a parent there are no siblings and nothing moves. The dialog itself is skipped explicitly, because it is among the parent's children.

Tests should check the label text "Sheet: … File: …" and its tooltip. They should also check that a second and third dialog opened under the same parent each land at a distinct position.